The shared GTK test header has drifted from the project's formatting. Its opening comment lists what the tests share but leaves out the real main window, loaded as start-up loads it. One argument line runs too long, and a stray double blank line sits before the main-window section. Tidy it so the header reads cleanly and matches the formatter.

The top comment of this shared test header says what the GTK tests have in common. That is a private X display per test process (sized by UX_TEST_SCREEN, with a window manager when UX_TEST_WINDOW_MANAGER names one), pumping the main loop until a state holds, xdotool input, and where a unit stands and what it shows. Further down, the header also gives the real main window, loaded and shown as start-up does, with no network, and destroyed after the test. The opening summary never mentions that, so I am adding it as the last item and rewrapping the comment.

The rest is formatting only. The execlp call for Xvfb puts the "1600x1000x24" default, "-nolisten", "tcp" and the null terminator on one overlong line, so I am breaking the null terminator onto its own line. I am also dropping the doubled blank line after FirstLabel. The fit test beside this header is being reformatted in the same way. Nothing changes in behaviour, so no new test is needed. It is enough that the GTK tests still build and pass.